Today a report template's ExecSQL opens its own read-only SQLite connection and runs the statement with no time limit. It has no tie to the report being generated. A slow or endless query freezes the report, and the user cannot stop it.

The wanted outcome is that template queries obey the same time limit and cancel as the running generation and reach only what the report may read. A stopped query should end the whole generation, not quietly return an error string.

Right now ExecSQL checks that the text is a single select or with statement. It then opens a fresh QSQLITE connection, named with a QUuid, with QSQLITE_OPEN_READONLY, and returns the first value or "Erro: " plus the driver's error text. PegaPathLogo goes through PegaCampoSQL on the main connection instead. Neither knows about a generation in progress, so neither can be timed out or cancelled. Since generation is moving off the window thread and gets a cancel, these calls have to run on the generation's restricted connection when there is one. Outside a generation they should open a report connection of their own with the current user and a limit. I keep ExecSQL's string form for templates and add a Resultado-returning variant with a "parada" flag, so callers can tell "stopped" apart from an ordinary SQL error.

When a query is cancelled, the generation's erroFatal should be set once, so the report ends with that reason. PegaPathLogo should share the same path. Tests should pin several things: that an interrupted query ends the generation, that access outside the template's reach is refused, that rows are limited to the user's own, that a cancel leaves no output file, and that the task runs in the background.